Today the suspension, withdrawal and return fuzz target only ever runs with every write succeeding. It never checks what happens when the disk is full, or when one of the files these operations rewrite refuses writes. We want the target to cover those failures too. A refused operation must still leave Data/ exactly as it was. A completed one must still read back as the model holds it after a fresh start.

Right now the target loads a fuzzed folder and snapshots the data files into `before`. It then uses a steering byte to pick withdrawal, suspension or return and calls `removeTeam` or `returnTeam`. On any outcome other than Done, it requires the files to equal `before`; on Done, it reloads into a fresh model and compares. The store's write path is never stressed, so the promise that a refused change leaves nothing half-written goes untested.

I'll take one more steering choice before the operation and hand it to the shared `failWrites` helper. Choice 0 makes the disk full, 1 to 3 make the results, team register or suspended file refuse writes, and anything else means no fault. Using `steer.next(8)` keeps a good share of runs fault-free. The helper belongs with the folder code rather than inline here, so other targets can reuse it.

The fault has to be cleared with `fileio::testing::reset()` before any checking. Otherwise `dataFiles` and `loadLeague` would run while writes are still being refused. I'll do this on both the refused and the Done path. `clearFolder` should probably reset as well, so a fault can't carry over into the next input.

The checks themselves stay the same. Under injected failure, a refused operation must leave every data file byte-identical. A Done result must mean the suspended count and teams survive a reload.